The man page synopsis test does not build cleanly with GCC 12 at -O2. The compiler raises a -Wrestrict warning about a possibly overlapping memcpy where the test prefixes an option's usage string. The test should build without the warning and still check each option in the synopsis exactly as it does now.

In TheSynopsisListsEveryOptionAsHelpWritesIt, the loop over OptionTable() flattens the synopsis and then decides whether each option is listed. It does this by searching for " " + OptionUsage(row) and "[" + OptionUsage(row). Each of those is a literal plus a temporary std::string. GCC 12 at -O2 inlines that operator+ into a memcpy it treats as possibly overlapping, and so it raises -Wrestrict. The code itself is correct; the warning is a false positive, but it breaks warning-clean builds.

I'll call OptionUsage once and keep the result. Then I'll build each search key as a named string that starts from its one-character mark and appends the usage with +=. That avoids the temporary-plus pattern entirely. Suppressing the warning with a pragma would also work, but it is compiler-specific noise. A comment will explain why the code is written this way. The meaning of listed and the assertions on it stay the same. The short-option check further down also uses std::string(" -") + ..., and it probably deserves a look under the same compiler.